The Chart 2 menu is only half wired. Transits open a chart window that shows nothing of the transits themselves. Previsions and Compare to file gather their dialog input and then open no window at all. Mid-points is always grayed. A user who runs these commands gets no result to read.

Each command should show its result in a window. Transits should list their events after the chart header. Previsions should list the moments with their totals. Compare to file should give a list of matching stored charts, and activating a line should open the comparison of the two charts. Mid-points should work from a chart window and list the midpoint pairs. It should stay grayed in analysis, aspects and fictive-points windows.

Today a second-chart window comes from `OpenSecondChartWindow(first, second)`. That call goes through `ShowChartWindow` and builds an ordinary chart window on the second record, with the bi-wheel attached. Nothing carries the computed report into it, so a transits window looks like a plain chart. Previsions and Compare to file stop once their input is gathered. The existing test `PrevisionsAndCompareToFileOpenNoWindow` pins exactly that: two gathered inputs, one child window, and the original window still active. Mid-points is grayed in two places. `ChartTextWindow::StateOf` returns Grayed for it together with `kSecondChart`, and its command entry is `S::None` and not enabled.

The root cause is that no path runs from a command's computed lines to a window. I want the report lines handed to the text window so that, when present, it appends them in `BuildView` instead of building a section. The window keeps its header, title and, for second charts, the first chart for the bi-wheel. I could create a new window class per command. But every result except Compare to file is a block of text under a chart header, and `ChartTextWindow` already gives me export, closing and the menu states. The host interface therefore gets a report-window entry and a second-chart entry that takes lines. Their defaults fall back to the plain chart window, so lighter hosts keep working. Compare to file is different: it is an activatable list, so the host needs a general way to adopt another child window. In `MainWindow` that means an MDI subwindow that deletes on close and refreshes the menus when destroyed.

Mid-points becomes `S::Child` and enabled. In `StateOf` it should be Enabled only for `ChartWindowKind::Chart`. `kSecondChart` stays grayed. The screenshot test that calls `OpenSecondChartWindow` needs the extra empty-lines argument.

Several edge cases need care. A window that has a report must not also try to build a section that could fail on a table. When the report is empty, behaviour must not change, which is why `OpenChartWindow` passes an empty list. For Compare to file, the first list line is a heading, so only later lines name charts. Activating a chart line should open the two-chart comparison, with the window's chart as chart 1.

In this test file, I first adjust the enablement test. Mid-points is enabled in a chart window and grayed in the Analysis, Aspects and FictivePoints kinds. I then replace the no-window test. Previsions should open "Previsions Smith Ann" with lines starting at "06/15/1990 14:30" and still reaching "08/31/1990 14:30", which are twelve weekly moments. For Compare to file, I store a chart "Zed" born 10 February 1962 at noon and choose both polarities with the thresholds set so that only Zed passes. I expect a list named "CompareFileWindow", titled "Compare to file Smith Ann", with the heading plus Zed. Activating Zed's line should open "Zed Ann", containing "1: " followed by the first chart's header person line. For transits with the Moon ticked (control "102"), I expect more than ten lines holding "\tMoon " and ending in "\texact". For mid-points, I expect "Mid-points Smith Ann" and 66 pair lines, the count for twelve points. The header lines are excluded by skipping the "Julian" one.

I also need `<algorithm>` for `count_if` and `find_if`, and the report-lines header for `HeaderPersonLine`. The progression leap-day cases live elsewhere and do not touch this file.